The listing benchmark and the launch-time benchmark each carry their own copy of the headless app launch sequence: container, idiom, screen size, status bar orientation, delegate, finishLaunching, drain. When one copy changes, the other can silently drift. Both benchmarks should launch the app the same way from a single shared place, so their measurements stay comparable.

Right now openFolder does the whole launch inline. It adopts the main run loop and opens the container at the home path, returning 1 if that fails. It sets the current container, the device idiom and the portrait screen size. It picks LandscapeRight for Pad and Portrait otherwise, builds an AppDelegate with a Screens instance, calls finishLaunching and drains the run loop. launchAndDraw in the other benchmark repeats the same steps nearly word for word. I could copy fixes between the two by hand, but that is exactly how they would drift apart. So I'll move the sequence into a bench::launchHeadless(home, idiom) helper in bench/HeadlessLaunch.h. It returns the delegate, or null on any failure.

Both callers then check for null and return 1. That keeps the current exit code for a failed container open or a failed finishLaunching. The includes of app/Screens.h probably move into the helper. The rest of openFolder keeps using app->window(). A test should pin down that each benchmark still returns 0 on a good run and 1 when the container can't be opened. It should also check that the orientation is still LandscapeRight on Pad and Portrait on phone.